Every thread that answers a request keeps its own database connections open for as long as it lives. Nothing can close them at stop, and there is no single place where connections are made. I want connections lent out per request and handed back afterwards, with broken ones dropped and the spare ones closed at shutdown. Two more things are needed. A verified run's ghost track should be stored and readable later. A failed write on the board's own disk (full, quota, read-only, I/O, permission) should be explained in plain words rather than as a bare system error.

Today ThreadDb keeps a thread_local map from URL to connection. It opens one on first use and reopens it when healthy() reports a problem. So a connection lives as long as its thread, there is one per thread that ever touched the database, and nothing can close them when the server stops. Call sites such as the entry page take a Db& from it directly. The boards' copies work the same way with a static connection of their own.

I'd rather have one owner, a Databases object holding the URL. It makes every connection through open() and keeps a small idle list. take() pops idle connections under the mutex, throws away any that are no longer healthy, and if none are left it opens a fresh one after the lock is released, so a slow connect doesn't hold up other takers. The Lease it returns converts to Db&, so existing helpers keep their signatures. Its destructor hands the connection back. giveBack drops broken ones and keeps at most 32 idle, closing the rest. close() clears the idle list at stop. Connections still out on lease when close() runs go back afterwards, so the owner has to outlive every lease. Call sites then change from ThreadDb(app.cfg.db) to app.db(), and the copies code should take its connection from the same owner.

For ghost tracks, FinishJob inserts the track only when the outcome is verified and the track is non-empty, right after the update that must affect exactly one row. A refused or stale finish therefore stores nothing. This needs the kInsertTrack and kTrackBytes statements and a table behind them, which still need a look. TrackBytes returns nullopt when there is no row or the value is null. WriteErrorCause maps ENOSPC, EDQUOT, EROFS, EIO and EACCES/EPERM to board-worded causes and falls back to strerror for anything else. The verifier can then fill the new boardFault field instead of blaming the file.

Tests should pin down four things. A returned healthy lease is reused by the next take(). An unhealthy one is discarded both on take and on give-back. The idle list stops growing at its cap. close() empties it. TrackBytes should give nullopt for an unverified finish or one with an empty track, and the stored bytes for a verified one. Each mapped errno should give its fixed sentence.